The translation tests check placeholders and line breaks only in the Russian catalogue. Every other catalogue that the completeness test covers can lose a `%1`, `%2` or a line break, or drop the outer space of a piece glued to data, and nothing catches it. The result is broken or run-together text in the tool. Every catalogue should get the same check, for every text the program actually uses and that has a finished translation. Untranslated texts should still be listed together in the completeness failure, as they are now.

Today there are two checks. The data-driven slot takes each catalogue from its `catalogue` column and reads it with `readCatalogue`. It then walks the texts scanned from the sources and collects those with no finished translation into `missing`. A second slot, `russianKeepsPlaceholdersAndLineBreaks`, hard-codes `svkey2_ru.ts`. It walks every entry kept in that file and compares, between source and translation, the counts of `%1`, `%2` and `\n` and whether each starts and ends with a space. So that check depends on the language, and it also looks at entries the code may no longer use.

I'll fold the marker and space checks into the per-catalogue loop. That loop already has the scanned key, with its source text, and looks up the translation to test it for emptiness. This way each catalogue row gets the check with no second list of file names to keep in sync. It also runs only over scanned texts, so obsolete entries are skipped. Unfinished translations are still added to `missing` and skipped, so the sorted summary keeps its current role. One edge case: a `QVERIFY2` failure in the loop ends the test before the missing list is reported. A catalogue with both problems shows the marker failure first, which I accept. The failure messages keep their current text: source and translation for markers, the source alone for spaces.

In `readCatalogue` I'll call `readElementText` only when the translation is finished. An unfinished one maps to an empty string, as before. This needs a look: the reader must still move past unfinished translation elements cleanly, without the skipped text throwing off the next `source` read. A test should pin down three things: a catalogue that drops a placeholder or an outer space fails, whatever its language; and an unfinished entry is reported only as missing.